With the MariaDB backend of the SQL client XA library, a transaction manager that commits a branch right after preparing it gets wrong results. It happens when the prepare disconnected that session, and when the commit comes from another process, as in a bank-style two-phase commit or a recovery run. The server answers "unknown XID". Or it answers OK but leaves the branch's transaction behind, neither committed nor listed by XA RECOVER. A successful prepare should mean the branch can be committed or recovered from any other session at once, so that totals stay correct.

Today prepare calls finish with "XA PREPARE", and on success it reconnects. Reconnecting ends the old server session, which leaves the prepared branch detached; we rely on that, since kMinimumVersion 10.5.2 is where prepared branches survive a disconnect. If the reconnect fails, prepare sets lost_ and logs it. If it succeeds, prepare returns XA_OK straight away. The trouble is that the server lets go of a disconnected session's prepared branch only some time after the disconnect. In that gap, an XA COMMIT from elsewhere either doesn't find the XID or "succeeds" without really committing.

The fix is for prepare to return only once the preparing session is gone. I save mysql_thread_id(connection_) before finish runs, because the reconnect replaces the connection. After a successful reconnect I poll information_schema.PROCESSLIST on the new connection for a row with that ID, 1 ms apart, for at most 5000 attempts, which is about 5 s. Polling for the session itself is better than a fixed sleep. It returns as soon as the session ends, and it doesn't guess the server's timing. Retrying the commit on "unknown XID" would not help either, because an "OK" answer can still hide a lost branch.

Edge cases: if the query or mysql_store_result fails, I return quietly. If the row or value is null, I treat the session as gone. On timeout I log to stderr and still return XA_OK, since the branch is prepared and failing the call would mislead the transaction manager. The lost_ path stays as it is. A test should pin this down with a prepare followed at once by XA COMMIT from a separate process, the bank crash point after-decision then bank-recover, and a verify that the sums match and no branch is in doubt. The same test should run through many transfers, since the fault depends on timing.